The radio emulator header does not follow the project's formatting rules. In the fault enum and in the block of accessor declarations, the trailing comments sit only one space after the code on the longest lines, while the other lines pad their comments to line up with them. Running the formatter over the header therefore rewrites it, which adds noise to any later change here and to any formatting check. The header should come out of the formatter unchanged, with no effect on the emulator's behaviour or interface.

In the Fault enum, the trailing comments are lined up on one column. That column is set by the longest entry, GarbageBetweenFrames, which has only a single space before its comment. The Disconnect comment runs onto a second line, and that line is indented to the same column. The accessor block has the same problem: Speed(), DataFramesStored() and WriteAcks() share one comment column, and DataFramesStored() has a single space before its comment. The formatter wants at least two spaces before a trailing comment. So for each block it pushes the shared column one place to the right, and every line in the block moves with it.

I am only fixing whitespace. I could rename or reorder enumerators to shorten the longest line, but that would change an interface the tests depend on. They pass Fault::NonBcdWords, Fault::EchoAltered and others to SetFault, so that option is out. I could also add per-line formatter-off markers, but the header would then drift from the rest of the project. Moving each comment column right by one is the smallest fix, and it is exactly what the formatter produces.

Two spots need care. Disconnect's comment continuation line has no code in front of it, so I must indent it by hand to the new column, or it will no longer read as part of the same comment. The lines next to the accessor block, such as Problems(), WireLog() and BytesTaken(), keep their current spacing. Only the enum body and those three accessors change. No enumerator values, order or signatures change, so nothing that includes the header needs to be touched for this. The test sources and the received-call struct header are going through the same formatter pass on their own.

No behavioural test applies here, since the emulator does exactly the same thing afterwards. What I should confirm is that the project still builds and the existing fault tests still pass unchanged. I also need to check that running the formatter over this header again changes nothing, which is the property this work is meant to guarantee.